When a number field refuses a text like "0x1E", "111$15" or "1-2", the message says the value must be within the field's range. That misleads: the text is not a number at all. The message should name the stray character ("$", "x"), or say the text is no number, and keep the range message for real numbers out of range.

Today WhyRefused gives specific reasons only for an exponent, too many decimals, or bad thousands grouping. Everything else falls through to ". " plus RangeMessage(). So "0x1E" and "$15" are reported as if they were numbers outside 0.00 to 99999999.00. I will add two checks before that fallback, both on the text after TrimSpaces. The first looks for any character that is not a sign, the Decimal or Thousands character, a space, or a digit, and names the first one it finds. The second runs TryStrToFloat on NormalizeNumberText and, if it fails, says the text is not a number. That covers "1-2", "5+", and a pasted "-2" that makes "5-2". The order matters: the exponent check comes first, so "1e5" keeps its own message and is not reported as a stray "e".

An alternative is to test the characters against what IsValidText takes. Parsing is simpler and catches misplaced signs directly. A real out-of-range number such as "-5" still gets the range message. The header comment on WhyRefused needs updating. The tests should pin down "x", "$", and the no-number cases, and check that "-5" keeps its range text. The widget test that relied on a letter giving "Value must be a number" without a range should go, because the letter is now named.